The platform download session tracks its progress through loose flags: one says it has stopped, another says a body is being written. Nothing records which phase it is in, so logs cannot show how a file moved through opening, requesting and receiving, or why a session ended. The same mirror rotation and request counting is also written out again in each session class. I want the session to have one explicit, logged progression per file. It should end clearly as complete or failed and send nothing after that. Mirror handling should work the same way everywhere.

Today CPlatFormSession keeps `stopped_` and `writing_` as separate booleans. Its mirror bookkeeping is kept by hand: `mirrors_`, `mirrorIndex_`, `currentUrl_`, an int `attempts_`, a `LoadMirrors` helper and a per-mirror limit constant. CSizeCheckSession keeps its own copy of the same fields. Both classes also spell out empty overrides for OnConnected, OnSendReady and OnHostUnreachable only to satisfy the listener interface. `SendRequest` clears `writing_` and opens the file, or gives up. The real phase of the session is only implied by which flags happen to be set.

I'll replace the flags with one enum: idle, opening, requesting, receiving, complete, failed. Every assignment will go through a single `EnterState` that reports the old and new state through the netcore transition trace, using a names table. `Ended()` will answer "complete or failed" in place of `stopped_`, and receiving takes over from `writing_`. I could keep the booleans and add a log line at each place they are set. But that spreads the logging across every callback, and it would still allow combinations that make no sense. A single setter keeps the trace complete by construction. `diskFull_` and `bodyEnd_` remain per-answer data, not state.

Mirror rotation and request counting move into a shared `CMirrorAttempts` object, which the size check session will use as well. `Start` loads it from the entry's URLs. `SendRequest(restartCount)` restarts the count, counts each request and asks it for the URL. Folder creation moves to a shared helper too. The listener base with default no-ops lets me drop the empty overrides here, in CSizeCheckSession and in CCheckFile.

In `SendRequest`, the state passes through opening on every call and reaches requesting only if the file opens. If the file does not open, we go to GiveUp, which should end failed. When a connection already exists, we sit in requesting without sending. Everything in the implementation that reads `stopped_`, `writing_` or the old mirror fields needs converting, including how OnComplete, OnClosed, OnTimeout and OnConnectFailed decide to retry or end. Tests should check the per-file sequence: opening, requesting, receiving, back to requesting when an answer leaves the file incomplete, then the next file's opening. They should also check that once the session is complete or failed, later callbacks send no further request, and that mirror switching still follows the per-mirror request limit.